The extract callback carries its own hand-written reference counting (QueryInterface, AddRef, Release and a counter). Another file needs a dedicated holder class just to keep it alive. This is boilerplate that is easy to get wrong. It should follow the same reference-counting pattern as the project's other COM objects, and its lifetime during a job should be simpler to manage.

Today MyExtractCallback declares QueryInterface, AddRef and Release itself and keeps a plain ULONG m_refCount that is not atomic, since it is used on one thread only. It also deletes copy construction and assignment explicitly. In ExtractArchive, a private CCallbackHolder creates it with new, calls AddRef once, calls Release in its destructor, and hands out the raw pointer through Get(). All of that re-does what CMyUnknownImp with Z7_COM_UNKNOWN_IMP_2 already provides. So I will derive from CMyUnknownImp, expose IFolderArchiveExtractCallback and ICryptoGetTextPassword through the macro, and drop the manual members. The one-thread note moves into a class comment.

The destructor stays private, so the object can only be destroyed through Release. With the holder gone, ExtractArchive creates the callback with new and keeps a const CMyComPtr<IFolderArchiveExtractCallback> for the whole job. It passes the raw pointer to ExtractFromStream and still reads LastMessage() afterwards, which is fine because the smart pointer lives until the function returns. I still need to check that nothing else queries for IExtractCallbackUI through QueryInterface. A test should run a failing extraction and check that the message is reported and the callback is freed exactly once.